SurfaceDrawBegin and SurfaceDrawEnd each spell out, in their own copy, the same list of seven per-surface vertex arrays: position, normal, the two texcoord sets, color, tangent and binormal. The two lists must be kept identical by hand. If one gets edited and the other doesn't, arrays are left enabled after a draw or never enabled. The list should be written once and shared so the two can't drift apart, with no change in what gets enabled or disabled.

Right now SurfaceDrawBegin loops over an initializer list of pointers to vertexarray, normalarray, texcoordarray[0], texcoordarray[1], colorarray, tangentarray and binormalarray and calls Enable on each. SurfaceDrawEnd has the identical list and calls Disable. The indices and the bone index/weight arrays are handled separately in both. The file already has local Enable and Disable helpers in an anonymous namespace that take a const Ref<TVertexArray>& and skip null refs, so each operation already has the right shape to pass as a callback.

I'll add a small template in that same anonymous namespace that takes the surface and a callable and applies the callable to each of the seven arrays. Begin and End then just pass Enable or Disable. A template with a forwarded callable is preferable to a function returning an array of pointers because it keeps the call sites to one line, and any future per-array operation can reuse it. I'm deliberately keeping the index array and bone arrays out of the shared list: the index array uses its own method call, and the bone arrays are probably handled apart for a reason. A test should check that after Begin then End, every one of the seven arrays has been enabled and then disabled, including when some of them are null.